A Kannala-Brandt lens whose "cameraModel" is not a string (a number, an array or null) is handled badly. Reading the lens from JSON should simply report "not a Kannala-Brandt lens" instead of failing. The calibration checker should report such a name as an error at that pointer rather than pass it silently.

Today kannalaBrandtLensFromJson reads the name with intrinsics.value("cameraModel", std::string()). That default only covers a missing key. When the key holds a number, an array or null, nlohmann probably tries to convert it to a string and throws a type error instead of returning nullopt. I'll look the key up with find, return nullopt if it is absent or not a string, and otherwise compare a reference to the string against "kb", "kb4" and "kb_spline" as before. A try/catch around value() would also work, but it hides the intent and would catch more than the type question. The test loops over 4, an array holding "kb", null and "pinhole", then a missing key, and expects no lens each time. It then checks that "kb4" still yields a lens with k[0] of 0.1.

The checker has the same blind spot. checkIntrinsics takes intrinsics["cameraModel"].text(), and when that is empty it maps the model to UNKNOWN and returns with no finding. So a numeric name slips through unreported. I'll keep the Node, and when text() is empty but the value is not null, add an error "not a string" at that node before the early return. I'm leaving a null or missing name without a finding here, because that path looks intended. The checker test sets the first lens's model to 4 on a sound document. It expects exactly one ERROR finding, at "/cameras/0/intrinsics/0/cameraModel" with reason "not a string".